The station never tells the dashboard that a unit box was recorded. The notification call exists but does nothing, so the Node dashboard's pending-label list goes stale whenever previous-sector validation is not mandatory. The station should send the unit-box record id as JSON to the dashboard's pending-label update endpoint on the configured Node server. It should do nothing when mandatory previous-sector validation is on or no server is configured. Sending must never hold up a scan. A slow or unreachable server must not delay closing the window for more than a short, bounded time.

Right now DashboardNotifier::NotifyDashboard takes the id and ignores it. A comment says the notification is not part of this station build yet. Callers already pass the unit-box record id at the right moment, so the missing piece is the HTTP call itself. The dashboard expects a POST to port 3000 on the server named in SERVIDOR_NODE, at the atualizar_etiqueta_pendente_setor_anterior path, with a JSON body holding id_producao_setor_caixa_unitaria. The call is skipped when VALIDAR_SETOR_ANT_OBRIG is set, because in that mode a box cannot be pending, and also when SERVIDOR_NODE is empty.

The obvious approach is to call libcurl inline from NotifyDashboard. I reject that because the notifier runs on the scan path. A dashboard server that is down or slow would stall the operator for the full connect and request timeout on every box. So I give the notifier a small HttpPostQueue. It has one worker thread and a deque of url, content type and body, and post() only appends and signals. The worker takes one request at a time, marks itself busy, sends with curl outside the lock, and clears busy afterwards. drain(limit) waits until the queue is empty and nothing is in flight, which gives tests and callers a bounded way to flush.

Shutdown is the delicate part. When the destructor runs I do not want to drop queued notifications, and I do not want an unbounded wait either. It sets m_abortAt to now plus kCloseWait, mirrors that value into an atomic tick count, sets m_stop and joins the thread. The worker keeps sending while the deadline is in the future. Once the deadline has passed, it logs how many notifications it did not send and exits. A transfer already in flight is cut short by an XFERINFO callback that compares steady_clock ticks against that atomic, which is why NOPROGRESS is turned off. The abort time has to start far in the future so the callback never fires during normal running. That belongs in the header initialisation, probably with the time-point maximum. CONNECTTIMEOUT_MS and TIMEOUT_MS cap each request on their own, and NOSIGNAL is required because curl runs off the main thread.

Each send creates and frees its own easy handle and header list through unique_ptr deleters, so an early return cannot leak either one. A null handle is logged and skipped. The response body is thrown away through a write function that consumes everything, so nothing gets printed to stdout. The body size is set explicitly. Failures go to stderr with curl_easy_strerror and are otherwise ignored, since the dashboard is informational.

The header needs the HttpPostQueue declaration with its constants, mutex, condition variable, busy and stop flags, and thread. The thread must be declared last so it starts after the other members exist. DashboardNotifier needs a queue member, and requestBody and requestUrl become static helpers so they can be tested. The build must link libcurl. Whether curl_global_init happens somewhere before the first handle still needs a look.

Tests should pin down the exact body and URL strings, and that nothing is posted when VALIDAR_SETOR_ANT_OBRIG is set or SERVIDOR_NODE is empty. Against a local HTTP server, one scan should yield one POST with the JSON content type and the right id, visible after drain. Destroying the queue with an unreachable target should return within roughly the close wait plus a margin, not the full request timeout.